The status check reaches into the network link's internals. It listens to the raw socket's disconnect signal, and it reads and stops the link's check timer directly. Its outcome texts ("Operation OK", "No response", and the others) are also written out by hand, separately from every other place that reports batch outcomes. The check should depend only on what the link chooses to expose. The wording of each outcome should come from one shared place, so the batch run, the journal and the progress dialog all say the same thing.

Today StatusCheck connects to link->csNet's QTcpSocket::disconnected to learn that the link went down. In linkDown it asks m_link->tiCheck->isActive() whether a check is still owed. In watch it calls m_link->tiCheck->stop(). That ties it to NetLink's socket and timer members, which I want only the tests to touch. NetLink now emits connectionClosed at the end of csNetDisconnect, in every branch: mid-transfer failure, failure already shown, and plain disconnect. So I can listen to that instead of the socket. I need that signal to fire in all three cases, because linkDown must reset m_late and set m_closed whichever path the close took. For the timer I use checkPending() and cancelCheckDelay(), which wrap isActive and stop. The behaviour stays the same, but the members can stay test-only.

resultText builds its strings by hand. BatchRun, SendJournal and TfmProg each spell "Sent" separately as well, and BatchRun also "No response" and the rest. I route them all through BatchOutcomeText with a BatchOutcome value. The encoding failure keeps its reply display text as a detail, passed as the second argument. The closed-link case used to say "Connection closed after N bytes, before the reply." It now becomes NoResponse with NoResponseClosedText(result.bytes) as the detail. Its category thus matches how BatchRun already counts it alongside NoResponse. BatchRun does the same with NoResponseLinkFailedText when a fault was recorded. Once nothing uses QTcpSocket here, its include goes.

A test should check two things. First, that a close through NetLink still fires closedBeforeReply when replies are due or the check delay is pending. Second, that each resultText matches what BatchOutcomeText gives for that outcome, including the byte count in the closed case.